After a text search in the report preview, the page box gives no sign of where the match is. The found text should be visibly highlighted on the page, with the colours under the match inverted so the text stays readable. Without this, the user cannot see what the search found.

Today paintPages loops over the pages, shifts each page's screenRect by the form's viewOffsetX and viewOffsetY, draws it, and stops. Nothing is painted for a search hit. I plan to keep an optional mark rectangle on the box. When it is set, I paint it after all the pages, so it sits on top. I draw it with a white XOR pen, one horizontal line per row from top to bottom inclusive. The canvas exposes XOR through PenSpec and not, as far as I know, a fill mode, so inverting row by row avoids needing a new fill path. Afterwards I put the pen back to solid black Copy so later drawing is not affected.

Some details still need a look. I draw the mark exactly as stored, so it has to be held in screen coordinates with the view offset already applied. The search code has to set it and repaint, and the header needs drawMark and the member. I also need to confirm whether line includes its end pixel, since that changes the right edge. A mark with top greater than bottom draws nothing. A test should check that the pixels inside the mark are inverted and that a paint without a mark leaves the page as it was.